The Linux desktop build does not connect a mail service to the application, so mail features have no backend there. The app also cannot ask the Qt event loop to shut down by itself. Both should work on Linux the way the other platform services already do.

Right now `main` builds the Linux/Qt platform objects (`TFsLinux`, `TDesktopLinux`, `TClipboardQt`, `TQtSystem`, `TPrinterQt`), stores pointers to them in `setup.services`, then fills in args, start folder, recently-used path and home page. Nothing is set for mail. I am adding a `platform::TMailXdg` instance next to the clipboard and pointing `setup.services.mail` at it. I keep it a stack local in `main`, like its siblings, so it lives as long as the app. The main-frame test fixture builds a `TMailXdg` too and sets `s.services.mail`, so the setup wiring matches. I still need to check that `TMailXdg` can be constructed without a display.

I also want a `setup.halt` callback that calls `QCoreApplication::exit(0)`. That lets app code request a clean exit without depending on Qt directly. Using `exit` instead of `quit` makes the status code explicit. Before calling it I need to confirm that the app runs `halt` after the event loop has started. If it runs before the loop, the exit request may never take effect.